Pressing the Auto (learn) button starts a learn pass straight away. The audio thread then records into capture memory that was reserved but never touched, so the first pass can stall on page faults in real time. The capture should already be resident before the audio thread records into it. An instance that never learns should still cost no resident memory for it.

Today onAutoButtonClick stores LearnCommand::start into eq.learnCommand, and the audio thread begins recording into `capture`. That vector uses ZeroPageAllocator and is only reserved in prepare(), so its pages are untouched. The first writes during a pass therefore make the system map pages on the audio thread. Touching the pages in prepare() would avoid that, but it would cost every instance resident memory even if it never learns. So I'll make the capture resident on demand. A new processor call, requestLearnPass, runs on the message thread. It calls the match EQ's makeCaptureResident, which writes every page without allocating, and then posts the start. The editor calls requestLearnPass instead of writing the command itself.

Two races matter. A prepareToPlay resize and the residency pass must not overlap, so both hold a new captureMemoryLock. The audio thread can also still see a start stored directly while I'm writing into the capture. For that case a `touchingCapture` atomic makes such a pass record nothing until it drops. A test should show that a requested pass records normally, and that a concurrent direct start records nothing while the flag is up.